Each room controller works out the local user's identity on its own before starting the lesson clock. They parse the stored identity in different ways, so the clock can treat the same user differently depending on the room. Parsing should be shared so every room agrees on who the local user is. Leaving a class via quick exit should also drop any pending newcomer replies, so nothing stale answers after the room ends.

Right now YBViewController::timer() parses QVAccount::getUserIdentity() with std::stoll. It falls back to ClassClock::StudentIdentity on any exception, and passes the result into m_lessonClock.start. CRViewController does the same through leadingInt64. The two disagree on input like "1abc": stoll accepts that prefix, but an empty value defaults differently. Since LessonClock now reads the stored identity itself at the point it builds the ClassClock, I can drop the identity argument and pass only the step callback. That removes the per-room try/catch. It beats copying one parser into each controller, because LessonClock reads LocalIdentity::stored() itself.

The other part is quickClassVideo. It already cancels m_pendingShareStart before endClass, so it should reset m_newcomerReplies next to it. Otherwise a newcomer arriving during teardown could still trigger a startShareScreen reply. A test should check that the clock gets the stored identity, including the student default for missing or unparsable text. It should also check that no reply fires after quickClassVideo.